Several screens each have their own near-identical helper that runs a one-column "select name from table order by name" query and returns a QStringList, for buyers, species, qualities and contractor families. This duplication should go, with one shared way to fill these pick lists, so that fixes and behaviour stay consistent across screens.

In this file, buyerNames opens a forward-only QSqlQuery, runs "select acheteur from acheteur order by acheteur" through exec with the tag "buyerNames", and collects column 0 into a QStringList. The same loop is copied in workFamilies, contractorFamilies, and in a local names helper behind speciesNames and qualityNames. contractorFamilies differs only in its where clause, which leaves out '6-TERMINE'. I drop buyerNames and its declaration in the owner header. The callers then fetch their names through a shared helper, probably in multirow.h, which I include in place of lotrows.h. Whether lotrows.h is still needed here I still have to check.

I do not keep thin wrappers that call the shared helper, because every one would just hold an SQL string. The SQL moves to the call sites, and I need to check each screen that used these functions. A test should confirm that the names still come back in the order the query gives. It should also confirm that a failing query still returns an error rather than an empty list, and that the contractor family list still leaves out '6-TERMINE'.